The dispatcher pauses and resumes both session timers around every frame. Each pause and resume wakes the timer's thread even though there is nothing for it to do, and that costs a transfer about a fifth of its time. Pausing and resuming should be cheap and wake nothing. Setting, killing, restarting and destroying a timer must keep their current guarantees.

Today the Run loop waits on wake_ until timerId_ is set. It then loops on wait_until with a deadline it computes itself, one period ahead, and it relies on notifications to learn that the timer was killed, restarted or changed. Start and Kill both notify unconditionally, and pause and resume probably do too, since the loop cannot otherwise notice a change early. With a period timer that reacts to every notify, the per-frame pause/resume turns into two thread wake-ups per frame. I could make the notify conditional in pause/resume alone. But the thread would still be sleeping toward a deadline it worked out itself, and it would tick too early after a resume.

Instead, the header gets a periodEnd_ time point, written under mutex_, that Start sets to now plus the period. The thread sleeps until that point and then re-reads the state. If stop_ is set it leaves. If timerId_ is zero it waits to be set. If periodEnd_ is later it sleeps again. If the period is over it ticks. Because the period is fixed, a restarted or resumed period always ends later than the one being slept toward. An early wake is harmless, so nothing has to notify. A kill simply lets the thread find timerId_ at zero when it next wakes. Kill still waits on wake_ for ticking_ to drop, so the thread's notify after a tick must stay. Start only needs to notify while the thread is blocked waiting to be set, which a waitingToBeSet_ flag records. Tests should check that a start from idle ticks after one period, that a restart or resume pushes the next tick out, that a tick never runs after Kill returns, and that destruction does not hang.